Today a table download reports only at its end, with one summary line per table, and that line does not say how long the download took. A long download is silent for its whole run, so an operator cannot tell whether it is stuck or just slow. Nothing keeps a run's per-table numbers and durations for later, for example for a status or monitoring tool. The summary line should carry each download's duration. A download that runs long should periodically report its row count and rate on standard error. Each run's per-table totals and durations should be available afterwards.

The frame header declares Dnl_SetSummary, which sets where the one-line summary goes. It also declares DnlRun, which holds the group and the counts, and the group functions Dnl_GroupOpen, Dnl_GroupRow, Dnl_GroupCheck and Dnl_GroupEnd. Dnl_NowMs and Dnl_SetClock are already there, but a run records no start time and no download duration anywhere. I will add begun_ms to DnlRun and append " seconds=12.3" to the summary line in Dnl_Finish. The existing summary tests compare exact lines, so they need to strip the duration before comparing.

For progress, I will read the clock at group ends rather than per row or on a timer thread. Groups already commit on size or age, so Dnl_GroupEnd is a natural point and costs little. A say_at_ms field, measured from begun_ms, marks when the next line is due. The default interval is 10 s, and Dnl_SetProgress lets tests lower it, with 0 meaning at every group end. The line format is "TABLE: N rows so far in S s (R rows/s)". The rate must not divide by zero when S is 0. A test should check that an interval of 0 gives lines whose last one shows all 6 rows, and that the 10 s default gives nothing on a quick run.

For the run history, I will keep a fixed array of DNL_TOTALS (8) DnlTotals entries. Each one holds the table name, fetched, written, released, left, failures and ms. Dnl_ForgetTotals clears it at a run's start, and Dnl_Totals(i) returns nullptr past the last entry. Downloads after the eighth are left out. The table name is limited to 9 chars, so it probably has to be copied with truncation. The recorder set through Run_SetRecorder will probably read these totals into the history file that the status tool reads.